The Live Update side button opens a page that shows nothing useful. It is built like the other placeholder pages, so users cannot check for or install updates from the main window. The update panel should appear on that page and work there like the rest of the application. Closing the window while an update transfer is still running must not crash. The screenshot tool should also capture the update page in each of its states (start, progress, failure, debug, restart, proxy), so the documentation shows what a real run looks like.

Right now AdvGlowButton5 is wired to a lambda that calls ShowPage(tsLifeUpdate) and highlights the button. The page itself goes through CreatePlainPage together with tsIconAnalyzer and tsContactUs, so it is just a blank page. The update panel type from update/ui/update_dialog.h needs to live on that page instead. I'll take tsLifeUpdate out of the plain-page loop and give the button a named member slot, ShowUpdatePage, in place of the lambda. The screenshot code in the other file calls form.ShowUpdatePage() directly before stepping the panel through its tour pages, so it has to be a real callable member and not something captured inline. It presumably still shows tsLifeUpdate and highlights the button as the lambda did. The header needs the declaration, and qmxSmartUpdate has to be a member the screenshot code can reach.

I create the panel in FormActivate, after the FirstActivation guard, not in CreateWindowControls. That way it is built once, when the window is first really shown, and does not get in the way of constructing the form. It also means qmxSmartUpdate can still be null before the first activation. The screenshot helper already checks the pointer for that reason, and ShowUpdatePage should probably tolerate a null panel too.

Teardown needs care. The panel waits for its running transfers, and their events still come back to this window. So the destructor deletes qmxSmartUpdate explicitly, after CurrentBuilder and FIconWizard, and before the settings save. That way the panel finishes while the form is still fully alive, instead of being destroyed later by Qt's child cleanup, after the form's own members are gone. A test should pin down three things: closing the window during a transfer does not crash, the button shows the panel page, and the screenshot run writes one update-N-label.png per tour page and leaves the panel on tsStartUpdate.